The plot widget's data-to-pixel mapping and its mouse zoom/pan can go wrong when the scale or the plot area has no extent, or when values are extreme. Pixel positions must always stay finite, and gestures must never leave a broken scale.

The header declares toPixX, toPixY and lenPixX, and the public slots clearScale and mMoved, but it states no contract. After clearScale, or with a plot rectangle of zero size, a linear mapping probably divides by a zero extent and yields NaN or infinity. Zooming or panning could probably also push the scale to zero width or to non-finite bounds. I want the rules written next to the declarations. A degenerate axis maps to the middle of the plot rectangle and gives length 0. Huge results saturate at the largest finite double of their sign. An inverted scale mirrors the axis.

For the slots, I would rather refuse a gesture on the affected axis than clamp it afterwards. Zooming stops at a range of about 1e-12 of the values' magnitude, never below 1e-280, and at magnitudes of 1e250. A plot rectangle without extent disables every gesture. The implementation file still needs checking so that it matches these rules. The tests should use extreme limits, such as the largest double and the integer bounds.